Seek calls across the player take a bare integer for direction: 0 for nearest, 1 for backward, 16 for forward. Readers must know what each number means, and a wrong number goes unnoticed. Every seek call site, MPRIS included, should state its intent by name instead.

In the MPRIS adaptor, Seek passes 1 when the offset is negative and 16 otherwise, and SetPosition passes 0. These values match the direction check in the seek-point chooser. That chooser tests the flags against AVSEEK_FLAG_BACKWARD for backward and a bare 16 for forward; any other value falls to nearest. The same numbers are also repeated in the window's key and mouse handlers, the play session, and the latency bench. Named constants, shared from one header that the chooser also includes, make each caller and the comparison agree by name rather than by coincidence. Reusing the FFmpeg flag names would not cover a nearest mode or forward, so that is not the better choice.

The numeric values must stay what the chooser expects, or the behaviour changes. The MPRIS target clamp to 0 and the SetPosition bounds check stay as they are. A test should confirm that backward, forward and nearest still pick the same seek points.